Dates and times in a database do not survive a round trip across time zones. If I create a database from JSON on a machine set to Europe/Berlin and export it on one set to America/New_York, the exported times are no longer the ones I wrote. A time that falls in a daylight-saving gap, such as 02:30 on 31 March 2024 in Berlin, can shift as well. Values with no zone in them should come back exactly as written, whatever zone the machine that creates or exports the database is in.

Today parseDateTime hands the text to QDateTime::fromString with Qt::ISODateWithMs. For text with no zone, that yields a local-time value, and a date alone becomes date.startOfDay() in local time. So the meaning of "2024-03-31T02:30:00" depends on the zone of whoever runs the program. In Berlin that instant does not exist, and the Berlin fold in October is ambiguous. Once the value is stored and later read in another zone, it probably comes out as a different wall-clock time. On the way out, jsonValue first tries value.toDateTime() on anything, so a plain string is also converted through Qt's local-time rules. It then writes with dateTime.toString in ISO form, which would append a zone marker to a UTC value.

I want to read unzoned text as UTC, because UTC has no gaps or folds. A ten-character text is a bare date and becomes midnight UTC. For longer text I look only at the part after the date, from position 10. If it ends in 'Z' or contains '+' or '-', it names its own zone and I leave it alone. Otherwise I append 'Z' before parsing. I look past the date because the date's own hyphens would otherwise count as a zone. In jsonValue I take the QDateTime as is only when the variant really holds one, and parse anything else through parseDateTime. I build the output myself from the date, a 'T', and HH:mm:ss, adding .zzz when there are milliseconds. A midnight value still prints as a bare date, so no zone suffix ever appears and the text matches what was written.

The unit tests that expected local QDateTime values now need Qt::UTC. The test helper that runs the program needs a way to set TZ. A command test should create the database under Europe/Berlin and export it under America/New_York. It should cover the spring gap, the autumn fold and a date-only row, and require the JSON to come back byte for byte.